The scripted test server in this client test file carries its own framed-socket code: accept, send, reading length-prefixed requests with a timeout, and spotting when the peer closes. The file also holds a long callback recorder that turns every SPI callback into a line of text. Both are private to this file, so any other test that needs a fake peer or a recorded SPI has to copy them. I want both available as shared test helpers. This file's tests must keep working exactly as they do now, with the same timeouts and the same event strings.

Today ScriptedServer owns a listening socket and a raw client descriptor, m_client. When it accepts a connection, it closes any earlier client, sets TCP_NODELAY and clears its ostrelwire::FrameReader. SendRaw loops over send with MSG_NOSIGNAL until all bytes are out or a send fails. ReadRequest feeds the reader from recv and polls against a deadline kWait (5s) away. It returns false on timeout, on a closed socket, or when the reader reports TooLarge. PeerClosed polls in 100 ms steps until recv returns zero or less, or kWait runs out. The destructor closes the client and then the listener. RecordingSpi overrides every COstrelSpi callback. It writes a short line per event, adds " err code msg" when error_code is nonzero, and offers WaitCount, WaitFor, Events, Count and an onEvent hook.

The framing and polling logic has nothing to do with this file's scenarios, and neither does the recorder. If another test wants to act as a peer over a socket, or assert on callback order, it has to copy roughly a hundred lines and then keep the copies in step. That is the reason to pull both out.

I'll move the client-side socket work into a small class in its own header. It will own the descriptor, reset it on accept, and offer Valid, Close, SendRaw, Read, PeerClosed and a static Frame. ScriptedServer keeps only the listening socket and the port, and its old methods become one-line forwards. Its public surface stays the same, so the existing tests need no edits. I'm keeping the static Frame and RspFrame on ScriptedServer because tests call them by that name. I'll move the recorder unchanged into a second header. I considered subclassing, or having the new class wrap the listener as well. But accept-and-listen is specific to a server, and other users of the helper may be on the client end, so I'll keep the helper to a single connected socket.

The behaviour has to carry over exactly. Reset must close any previous descriptor, set TCP_NODELAY and clear the frame reader, as the old accept path did. The new class's destructor has to close the client, because ScriptedServer's destructor will now close only the listener. Close must leave the object invalid so that a second close does nothing. SendRaw still has to use MSG_NOSIGNAL, or a test whose client hangs up could die on SIGPIPE. Read and PeerClosed must keep the 5s deadline and the 100 ms poll step. The TooLarge case must still fail the read rather than wait out the deadline.

The kWait constant leaves this file, but RecordingSpi uses it as WaitCount's default timeout and inside WaitFor. The remaining tests may also use it directly. So it probably belongs in one of the shared headers, and I still need to check every remaining use here. The netinet/tcp.h include can go from this file once TCP_NODELAY moves. Beyond that, the build has to pick up the new headers, and possibly a source file for the socket class.

The main check is that the existing suite passes unchanged. That covers request reading, reconnects where AcceptClient is called a second time on the same server, peer-close detection, and the exact event strings such as "subscribe 1/0" or "login name err …". It is also worth adding a direct test of the socket helper over a socketpair. It should show that a frame split across two sends is read back whole, that an oversized length prefix makes Read return false, and that PeerClosed goes true once the other end closes.